Several test files each define their own copy of the same polling helper, `eventually`, and the copies have already drifted apart: one sleeps 5ms between checks and another sleeps 2ms. This test should use the single shared polling helper, so the tests behave the same way and any later fix is made in one place.

This test file defines its own `eventually` template in an anonymous namespace. It polls the condition until a 10s deadline on steady_clock, sleeping 5ms between checks, and then makes one last check after the deadline. The runtime test next to it holds an almost identical copy that sleeps 2ms. That is the cause: the helper was copied instead of shared. I'm moving these tests onto a common `kestu::testing::eventually` in support/Eventually.h, just as the exception helpers are being folded into one `failureOf`.

Here I include that header, bring the name in with a using-declaration, and delete the local template. Call sites keep the same name and form, so they stay as they are. I still need to check that the shared version keeps the 10s deadline and the final check after it, or tests near the limit could change behaviour. The slightly different sleep interval should not matter. The chrono literal and thread includes may now be unused here and are worth a look. No new test is needed; the existing ones should pass as before.